When saving a machine profile fails, for example after a print-size calibration, the user only sees the profile's path and learns nothing about why it failed. The reason goes only to the log. In addition, the one-time ".factorySet" copy of the installed profile is made with a plain file copy that can leave a partial file behind. The caller should get a readable "path: reason" message it can show the user, and the factory copy should be written as reliably as the profile itself.

Today `MachineConfig::saveJson()` returns a bare bool. It has three ways to fail: the document was never read as an object, `QFile::copy` of the profile to the `.factorySet` file failed, or `writePrettyJsonFile` failed. In each case it logs with `qWarning` and returns false. The error string from `writePrettyJsonFile` is created locally and then thrown away. So `CalibratePrintSizeDialog` can only report `profilePath()`. Also, `QFile::copy` is not an all-or-nothing write, so the factory copy, which `factoryReset` later relies on, could end up truncated.

I'll add an optional `QString* error` parameter, defaulting to nullptr so existing callers still compile. A small `fail` lambda will log the message, store it in the out parameter and return false, so every exit gives a "path: reason" string. The unreadable-document case needs its own text, translated with `QCoreApplication::translate` under the "MachineConfig" context. For the factory copy I'll use the shared `copyFileAtomically` helper, which the G-code export and profile creation also use now, instead of `QFile::copy`. The order stays the same: the factory copy is made first and only when it is missing, and the profile stays untouched if that fails. The header comment and the calibration dialog need updating to pass and show the error. A test should check that a failed save leaves the profile unchanged and fills in the error with the path and reason.